The fuzzer that checks the vector lowercase loops hard-codes the instruction sets it knows about. Each architecture has its own `#if` branch, and each x86-64 level sits behind its own CPU-feature test. Adding a level, or moving a kernel between levels, means editing the fuzzer again, and a kernel that gets left out is silently never fuzzed. On any other architecture the checks do not run at all. The fuzzer should exercise every level's ASCII, two-byte and long-run lowercase loops that the running CPU supports, with no list kept by hand. A mismatch should name the loop and the level.

Today `check_lower_runs` and the call sites in `LLVMFuzzerTestOneInput` are wrapped in `#if defined(__x86_64__) || defined(__aarch64__)`. Inside, aarch64 calls the three `_neon` loops directly. The x86-64 branch tests `cpu_features().avx2`, `avx512bw`, `avx512vbmi` and `ssse3` one by one. Which loop exists at which level is written out by hand, and it is already uneven. AVX2 has all three loops. AVX-512BW has only the long run and AVX-512VBMI only the two-byte run. SSSE3 has two-byte and long but no ASCII. Every new kernel means another edit here, and an omission never shows up as a failure.

The kernels are now reachable through `KernelTable`, with one table per level. The other test files already walk it through `each_kernel` (from `scoring/testing/levels.h`), passing a member pointer such as `&KernelTable::lower_ascii_run` and getting back entries with `level` and `kernel`. I will use the same helper here, once for each of `lower_ascii_run`, `lower_two_byte_run` and `lower_long_run`. Each result goes in a function-local static, so the list is built once and not on every fuzz input. I could instead loop over `Isa` values up to `cpu_features().best` myself, as the prefilter test does. That test has to collapse levels that share a search, though, and here `each_kernel` already carries the level name for messages. I am assuming `each_kernel` yields only levels the CPU can run; that needs a check in its definition.

The ASCII loop's extra check stays. The count of leading bytes below 0x80 is computed once, before the loops, since it depends only on the text. Each level's ASCII result must equal that count. The mismatch report now carries the level as a field next to the text. The `expect` labels become `std::string("lower_ascii_run/").append(run.level)` and the like, which is why `<string>` is needed. That assumes `expect` takes its label in a form a `std::string` converts to, so I need to check its parameter type.

With the per-architecture branches gone, the includes change as well. `cpu_features.h` and the `entry_points.h` headers go. `kernel_table.h` and `levels.h` come in. The lowercase, fixed-width-text and white-space headers move to their new directories (`scoring/lowercase`, `scoring/transcode`, `scoring/unicode`), matching the other tests. `utf8_length` no longer needs a guard.

Removing the architecture guard around the calls means `check_lower_runs` now runs everywhere. On a target whose only level is portable, it tests whatever the portable table holds. That is fine if those entries are real byte loops. If they could be null, it would crash, so I should confirm that every table fills all three slots. Levels that share one implementation will be tested twice, which is harmless. The `from` at the middle code point and the `rest` size are unchanged, so the prefix and boundary expectations hold as before.

No new test is needed beyond the fuzzer itself. The property it pins down stays the same: each listed kernel converts a prefix ending on a code point boundary into exactly the model's lowercase form, with sigmas judged in the whole text, and the ASCII loop stops exactly at the first non-ASCII byte. What changes is coverage. The unit tests in the other files now loop over the same kernel tables, so both fuzzing and unit testing follow the kernel table automatically.